The cell viewer only gets the world as it was at each published snapshot, so between snapshots a moving servo jumps instead of gliding, and the clock shown stands still. A reader cannot do better today. The shared view says where a servo is and where it is going, but not where the running move started or when it started and ends. It also does not say whether simulated time is moving on its own, or how fast. The view should carry all of this, so a reader can estimate the present smoothly. Each API call's effect should also appear in the view at once.

Today the snapshot copied into the shared view (layout version 1) gives each servo its position, target and limits, plus the overall run state and timeMs. A reader cannot interpolate a move from that: it does not know the start position or the move's simulated start and end. It also cannot advance the clock between reads, because it does not know whether time is driven, paused or held, or what time_scale is. The obvious workaround is for the viewer to work speeds out from the configuration, or simply poll faster. Both repeat world logic in the reader, and neither handles pause, servo power off or Ei down.

So the world should publish the move itself: startPosition, moveStartMs and moveEndMs per servo, and a timeRunning flag plus timeScale on the snapshot. The header comment should hold the contract. Position follows a linear formula between the two times and equals target after the end. An idle servo has startPosition equal to position and both times equal to timeMs. A held move carries the times of resuming it now, so a naive reader stays correct. timeRunning is 0 in each of these cases: the driven clock, paused, held, and no configuration. Because the layout changes, CELLSIM_SNAPSHOT_VERSION goes to 2. The struct is shared between processes, so I want static_asserts on the sizes (72 for CellServo, 2184 for CellSnapshot). That catches hidden padding from the new int64 fields. The viewer side gets helpers that take the snapshot and host elapsed time. They need guards for a zero or negative move duration, a bad scale (zero, negative, NaN, huge), a host clock going backwards, and overflow near INT64_MAX.

The shared view also has to be rewritten when an entry point changes these things, not only when time advances. That covers macro execution, switching the clock with useDriven, pause and unpause, and clearing the configuration. Where the view is written today still needs a look. Probably each call has to publish before it returns.

The conformance test should pin this down end to end through shared memory. It loads a config with a servo of speed 100 and time_scale 2.5, publishes under a per-process shm name, and maps it read-only. It checks the version, scale, and that timeRunning is 0 with the driven clock. Advancing 40 host ms gives 100 ms simulated. Executing a macro that moves a to 80 must then show, with no further call, running set and a move from 0 over 100 to 900. Switching to the free clock, pausing and unpausing must flip timeRunning immediately. The move's duration must stay 800, and clearing the configuration must leave timeRunning at 0.